The archive test suite is being consolidated. The unknown-field checks belong inside `emptyResult`, and the foreign-file and engine-failure-naming tests are retired. The test class declaration must match the remaining test functions so the suite still builds and runs.

Right now the `ArchiveTest` class declares slots for five functions that are going away. These are `unknownFieldIsAnError`, the `foreignFileIsLeftUntouched` pair and the `engineFailureNamesTheArchive` pair. Qt's moc generates invocations for every declared private slot, so a declaration whose definition is gone fails at link time. That means the header has to drop exactly those slots. The `_data` companions must go together with their tests, or their leftover declarations will fail at link time like any other slot without a definition.

The unknown-field assertions are not lost. `emptyResult` now calls `addNew` and expects `ArchiveError` from `setField` and `field` on "NOME" and from a non-select record source. That source is "delete from AREA" rather than the old "delete from localita". The `bytesOf` helper only served the foreign-file test, so it goes with it. The `engineFailureNamesTheArchive` definitions in ArchiveFailureTest.cpp probably still need deleting, and I should check that nothing else references them. The check that matters is that the test binary links and `emptyResult` passes with the merged assertions.